Tests and helpers create scratch files and folders by hand, for example a screenshot under /tmp named after the process id. The file is left behind when a check fails, and names can clash between runs. Every temporary file should live in a private folder that is always cleaned up, the same way throughout the test code.

WindowPixels builds a fixed path from "/tmp/orbelle_shot_" and getpid(). It takes the screenshot there, reads the pixels through ImagePixels and then deletes the file with std::remove. When Screenshot fails the function returns early and never reaches std::remove, so a partly written file can stay behind. The name is also shared by anything else running under the same pid in that folder. Other tests repeat the same pattern with their own names, so I want one scratch-directory helper for all of them instead of a fix here alone.

Here I make a scratch TempDir named "orbelle_shot" and write "shot.png" inside it. The helper should probably pick a unique folder and remove it in its destructor, so every return path cleans up, including the failure one. This also lets me return ImagePixels directly, because the folder outlives that call. It has to stay alive until ImagePixels has read the file, and holding it as a local achieves that. A test should confirm that no shot files remain after both a successful and a failed capture.